The exclude file is read as raw bytes, so files saved by common Windows tools misbehave. Notepad's "UTF-8 with BOM" glues the mark onto the first entry. Notepad's "Unicode" and PowerShell's > write UTF-16, whose NUL bytes make entries that never match. Either way paths the user meant to leave out get scanned anyway, with no message. A file that exists but cannot be read also gives no clear message. Exclude files should be decoded by their byte-order mark. The run should stop with a plain error when the file cannot be read or holds marker-less UTF-16. Entries that excluded nothing during the scan should be known, so users can be warned about them.

Today LoadExcludeList checks FileExists, builds a TTextFile and calls TryOpenRead, ignoring its result. The comment says a failed open only shows up when the first Eof test raises. It then reads lines as they come. Nothing looks at a byte-order mark, so a UTF-8 BOM stays in front of the first entry. UTF-16 text arrives as bytes interleaved with NULs. Those entries can't be found in an uppercased path, so IsExcluded never fires and the user's exclusions silently do nothing. IsExcluded also returns on the first entry that matches, so nothing records which entries were ever used. An entry that never excluded anything can't be reported.

I'll read the whole file myself through Platform::OpenForReading and PlatformFile::Read in chunks, then decode it and hand the text to TTextFile through the new in-memory OpenReadText. That keeps the line splitting and conversion TTextFile already does, and I don't have to teach its streaming reader about BOMs. Failure to open or to read partway stops the run with exit code 1 and prints an "Error: Exclude file" message carrying LastErrorText. Decoding works like this. EF BB BF is stripped. FF FE decodes as UTF-16 with the second argument false, and FE FF decodes with it true; that argument is probably the big-endian flag, and I need to confirm it in Utf16ToUtf8. With no mark, the bytes pass through unchanged, as before. The one exception is text with any NUL byte and no mark: I can't tell its byte order, and guessing wrong would again exclude nothing, so I refuse the run and tell the user to save as UTF-8 or ANSI.

For the matching report, IsExcluded now tries every entry and inserts each one that matches into RunState.ExcludeEntriesMatched, returning whether any matched. That costs the early exit, but exclude lists are short. A path covered by two entries has to count for both, or one of them would be wrongly called unused. UnmatchedExcludeEntries walks the list in order and returns the entries not in the set, or an empty list when there is no exclude list. The run code stores the result in RunState.ExcludeEntriesUnmatched right after ScanDirectory. The warning writer should pick it up from there, and that still needs a look. The matched set is keyed by the entry text, so duplicate entries come out matched or unmatched together, which seems right.

Other pieces come along with this. RunState needs the matched set and the unmatched vector. TTextFile needs OpenReadText, and the run needs to call UnmatchedExcludeEntries after scanning. The header has to declare the new function, and the new includes of memory and string_view cover unique_ptr and starts_with.

Tests should cover several cases. A UTF-8-with-BOM file whose first entry excludes a path. UTF-16LE and UTF-16BE files with marks giving the same entries as the ANSI version. A marker-less file with a NUL stopping the run with the NUL message. An unreadable exclude file stopping with the "cannot be read" message. A plain ANSI file behaving exactly as before. A path matched by two entries marking both as used. An entry matching nothing appearing in the unmatched list in file order. An empty file should still give no list, as before.